The service-type guide checks too much before it asks about closed months. When a tariff is edited, the whole date check runs first, although only days left without a price should be refused at that point. When the last tariff is deleted, the repriced day is worked out from the stored tariffs, not from the list the user sees. Both should follow the tariffs as the user edits and sees them.

Today `CorrectedTarifError` does everything in one pass. It refuses invalid or reversed dates, then dates that overlap another tariff (queried through `other`), and last of all dates that leave days unpriced (`daysLeftUnpriced`). `TarifBeforePost` calls it whole before `ConfirmClosedMonths`. I want the gap refusal on its own, so I'll split the tail into `CorrectedTarifGapError`. `CorrectedTarifError` then ends by delegating to it, and callers of the full check behave as before. The new function parses the dates again and returns empty for invalid or reversed ranges. Those are "refused for another reason", which is the full check's job. I'll declare it in the header.

The form has the same kind of mismatch on delete. `FirstDayRepricedByDeletingLastTarif` reads the database. I'll work the day out from `cdsTarif` instead: go to the last row and take its start. Step to the prior row, and if it isn't at Bof and its end plus one day falls before that start, use the day after its end. Then return to the last row. A test should cover consecutive tariffs, tariffs with a gap, a single tariff, and an edit whose only fault is an overlap, which is now probably refused later rather than before the question.